The step-mode controls (master strip, pattern strip and slice lane) now sit inside a dedicated step-mode panel within the centre panel. The compressor pop-up idle benchmark still reaches the master panel directly on the centre panel, so it no longer builds. It needs to follow the new layout and keep measuring the same thing.

This benchmark measures the load of an idle, playing editor with and without the master compressor pop-up open. It reaches the master strip as mainPanel->centrePanel.masterPanel twice: once to switch on toggle 0 and open pop-up 0, and once to read popupContent as a MasterFxPanel and pull comp.display.level. That value is the proof the meter was polled while it was showing. The centre panel now holds the step-mode controls through stepModePanel, as the other tests and the editor's command handling do. The old path is gone, so this file fails to compile.

The fix is only the access path: centrePanel.stepModePanel.masterPanel at both sites. I keep the timing loops, the settle period and the meter check as they are, so results stay comparable with earlier runs. I could add a helper like the masterPanelOf used in another file. For two uses in one benchmark, the inline path is simpler. The check that the benchmark compiles and still reports a non-zero meterLevel covers the change.